The shim carries two hand-written UTF-8 encoders. put_utf8 in the profile-reading code has one, and WideCharToMultiByte has a second one that pairs with a separate byte-length helper. The two are written differently, so they can drift apart, and a fix made to one is easy to miss in the other. The wanted outcome is one shared encoder that both places use, so every path turns a code point into the same bytes.

Right now put_utf8 clamps code points above 0x10FFFF to 0xFFFD and then writes one to four bytes through an if/else ladder. WideCharToMultiByte works differently. It calls utf8_bytes to get the length, then fills the bytes from the end backwards, and builds the lead byte with the trick (0xF00 >> needed). Both versions are correct but share nothing. I am moving the encoding into a shared shim_utf8_encode in win32_shim/shim_utf8.h. It writes into a caller's four-byte buffer and returns the byte count. One function that gives both the bytes and the count serves both callers. put_utf8 can append the result directly. WideCharToMultiByte needs the count before its buffer-size check, so it encodes into a local buffer first and then memcpy's the bytes out. That replaces utf8_bytes, which I can delete.

I keep the 0x10FFFF clamp at the put_utf8 call site. WideCharToMultiByte already replaces bad code points with 0xFFFD earlier and sets used_default_char. Because of that, I should probably not add a second clamp inside the shared helper. Tests should pin each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should check that put_utf8 writes out-of-range code points as EF BF BD, and that WideCharToMultiByte still fails with ERROR_INSUFFICIENT_BUFFER when a multibyte character doesn't fit.